The root chart window code is meant to be a self-contained part of the project, but it is not yet. It shares the project-wide `navo` namespace with everything else. It takes its resource header from the shared resources tree. It writes its resource numbers (chart bitmaps, drag cursor, class and title strings) a second time as bare literals. It also carries its own copy of the Win32 message loop. Please make the component own its namespace and resources, give each resource number exactly one definition, and keep its tests in step, so the numbers cannot drift apart unnoticed.

Today the rootwin headers define plain literals. Chart1BitmapId is 114 and Chart2BitmapId is 134 in the chart window header. ClassNameStringId is 1 and TitleStringId is 2 in the startup header. DragCursorId is 136 in the drag header. The resource script's header under resources/RtNavo defines IDB_CHART1, IDB_CHART2, IDC_DRAG, IDS_ROOT_CLASS and IDS_ROOT_TITLE separately. The only thing tying the two sets together is ResourceNumbersAreTheProgramsOwn, which compares each constant with its macro. Two definitions of one number, with a test as the glue, is the weakness I want gone.

The fix is to give rootwin its own resource header under rootwin/res and define the constants from the macros. The other route would be to keep the literals and drop the macros from the code, but the .rc file needs the macros anyway, so they are the natural single source. One consequence is that the existing test turns into a tautology. I rewrite it to pin the macros to the literal values 114, 134, 136, 1 and 2. That way a renumbering in the resource header is still caught, and the test also checks what the bitmaps and strings really are. The LOADBMP icon name and ControlMessage (1124) checks stay as they are.

The namespace moves from `navo` to `navo::rootwin`, and the tests move from `navo::testing` to `navo::rootwin::testing`. The move has to happen in every header, source and test together, or nothing links. I need to watch name lookup. RecordingWindow calls `testing::Show`, which now resolves to the inner testing namespace where the helper lives. That is fine. Win32Startup::RunMessageLoop hands off to a shared loop in the common code, and that call must be written as `navo::RunMessageLoop()`. Unqualified, it would find the member itself and recurse. The shared loop should keep today's behaviour: stop when GetMessageW returns zero or less, and return the message's wParam. That still needs a look once it lives in common code.

While the fakes are open, I deal with their repetition. Every argument-less getter in RecordingWindow, RecordingScreen and RecordingStartup logs its name and returns a held value, in four lines each. A small template in the fakes header that logs the call and returns the answer shrinks each to one line. It cannot change what lands in the log, because the logged names stay identical.

The two paint tests differ only in chart number and expected log, so I fold them into one table-driven test. I keep the comment that the window colour, not the previous chart, shows beyond the bitmap. I also stream the chart number into the failure message so a failing row is still identifiable. The expected sequences stay as they are. Chart 1 is one fill at 588,0 to 590,242. Chart 2 is two fills, 353,0 to 590,242 and 0,140 to 353,242. Both are bracketed by BeginPaint/EndPaint and followed by Show noactivate.

On naming, the drag header mixes DRAG_PRESSED and DRAG_OUTLINE with mixed-case DragState fields. The startup state's `ChartMode` field is capitalised unlike the other members. I leave both as they are and add comments saying these names deliberately match how the window's drag and state are described elsewhere, so a reader does not "fix" them. The platform comment on SetDragCursor should then name IDC_DRAG instead of the bare number. The tests to pin down are the literal resource values and the unchanged call logs.